When a screenshot cannot be written, the run still exits with 0, so scripts cannot tell that a picture went missing. A failing shot should be reported, later shots and the dump should still be written, and the run should end with 1. Also, a failed write to a device such as /dev/full must not delete that device.

Today WriteScreenshot opens the path with fopen, writes the 54-byte BMP header and the rows, and if anything fails, including fclose, it calls remove(path). For an ordinary file, removing the half-written output is right. For a path like /dev/full, though, fopen succeeds and the writes fail, so the cleanup would unlink the device node itself when permissions allow. I want to check what the opened path is and only remove it when it is a regular file. Calling fstat on fileno(f) right after opening tests exactly what we opened, rather than a second stat on the path. Comparing names against "/dev/" would be fragile, because any non-regular target should be left alone.

In oxRun the loop only prints "cannot write screenshot" and carries on. I want to record the failure, let the run keep going through later shots and the dump, and then start the result at 1 instead of 0. A test should run --shot 2:/dev/full, a shot into a missing directory, and a later good shot with a dump. It should expect exit 1, a full-size later BMP, a dump reaching frame 6, and /dev/full still present as a character device. The existing error-table entry for an unwritable shot then expects 1.